In the font-name box on the settings form, typing a name and pressing Enter should only store the text, not apply the font. But if the typed name matches a list entry, even with different case, it is applied to the strip at once, as if picked from the list. The editor's date boxes have the same fault: typing today's day and pressing Enter, or leaving the field, runs the date cue, which should only run on a pick. Only real picks from the list should count.

Right now Combo1 is a plain editable QComboBox with the NoInsert policy, and its activated signal goes to Form3::Combo1_Click. QComboBox probably matches the typed text against its items when Enter is pressed or focus leaves. On a match it selects the item and emits activated. So "typed only" and "picked" can't be told apart. EditorPanel has the same setup in dateList and Cml, and applyDateCue is wired to activated the same way. I could special-case each handler, but I'd rather put this in one editable combo subclass. It keeps text as typed and emits its own picked signal only when an item is chosen from the popup. That subclass also replaces the repeated setEditable/setInsertPolicy calls.

Form3 connects to picked instead of activated. EditorPanel does the same, casting its QComboBox* members. The typed text must keep its own case, not be replaced by the matching item. Tests should pin this down. In Form3, a lower-cased kMicroHei followed by Enter must leave the strip font and RenderMark unchanged. findText must still fail, and the typed text must be what reaches the store on close. In the panel, typing "7日", pressing Return, and then moving focus to Tslogan must keep the text and leave its colour black.